Every rounding of an extended value to a whole number reads the x87 status word, although almost every rounding succeeds. The method is rounding-heavy, so this costs time. Faults such as division by zero, overflow and invalid operations must still be reported with the same messages, and before any results are written to the project.

Today `RoundHalfEven` runs `fistpll` and then `fnstsw` on every call, and passes the status to `CheckStatus`. That reads the status word on every call, not just when something went wrong. For an out-of-range value, ±∞ or NaN, the integer store gives the integer indefinite, -2^63. So I can store first and read the status only when the result equals `std::numeric_limits<std::int64_t>::min()`. The reading moves into a `CheckFloatingPoint` that fetches the status itself and returns quietly when no fault flag is set. A genuine -2^63 result then costs one extra read and does not throw. An infinity produced by an earlier division by zero still reports the zero-divide message, because the flags are sticky.

The weak spot is a fault whose value never reaches the indefinite. An example is a finite number divided by an infinity, which gives zero. To cover it, each computation (the window table, resistance, wall and roof gains) gets a final `CheckFloatingPoint` before it writes into `Project`. `RaiseFloatingPointFault` and the `static_assert` on `kX87FaultFlags` go away. Any other users of `CheckStatus` or `kX87FaultFlags` still need a look.

Tests should cover these cases:
- An out-of-range value raises an error.
- A NaN reports the fault that caused it.
- An exact -2^63 rounds without error.
- A fault absorbed along the way raises before the project changes.